NakayamaBigraph can leak its freshly allocated square matrix: if building the table of distance entries fails partway (for example, out of memory), nothing frees the raw matrix. The function should leak nothing on failure while still returning the same matrix.

Right now NakayamaBigraph calls allocateSqZeroMat(n) first and only then builds the byDistance vector and fills it through entryAtDistance for each d from 1 up to n−1 when r > 1. The matrix is a raw BigInteger** with no owner. So if the vector's allocation throws, or entryAtDistance throws (its behaviour still needs a look), the exception escapes and the matrix is lost. The fill loop afterwards copies the one and minusOne constants into place, and the comment there says that copying allocates nothing.

I could wrap the matrix in an owning guard or a try/catch that frees it, but the simpler fix is to do all the work that can throw before the allocation. The distance table does not depend on g, so I compute it first and allocate afterwards. I will note the reason next to the vector. The n ≤ 0 size guard and the r ≤ 1 identity case stay as they are. A test should check that the output is the same for several n and r, including r ≤ 1 and n = 0, and should inject a failure while the table is built to confirm that no matrix is left allocated.